The test fixture for the scoreboard window still reads the sheet through the window's Feuille table, but match state now lives in a session object on the window. Tests need to reach that session and the window's controls. They also need a plain way to tell whether the next key press actually acts or is swallowed as a held key. They should check the window's colours against the described palette too.

Right now the fixture's sheet() turns w->Feuille->rows() into text. That ties every test to the table widget and not to the match state the window now keeps in a session, reached through w->session(). I want sheet() to read session().rows(), and I want session() exposed so tests can read the run and other state directly. For controls I'd rather not add one fixture accessor per widget. A small WindowUi built from the window on each call finds them again for whatever window is current, which matters because the fixture can rebuild w. The colours from the window description go in as named QRgb constants: player 1, player 2 and the background. Tests then compare against names rather than literal hex.

For key handling, tests need to know if a key is being ignored as still held. The simplest probe is to type "+" and compare run().pointsText() before and after. If it changed, I type "-" to undo it so the score is left as it was. If it didn't change, nothing is undone. A test should pin that the probe leaves pointsText unchanged either way. That assumes "-" really reverses "+", which is worth checking.